When a large DXF file is read, the text is split into groups on a second thread, but every record's groups are still converted into items on the host thread, one record at a time. That conversion is work the second thread could do ahead of time. I want the second thread to prepare those items so that loading a large drawing goes faster. Two things must not change. A file read this way must give the same drawing as the same text read on one thread. And a value that does not fit its group must still be reported at its line, with the same message in both modes.

Today `loadRecord` calls `assignItems(record.groups, idLookup(), items_)` for every record. It then moves `items_` into a `DxfItemFiler` and takes them back after `dxfIn`. The splitter thread fills `Block.groups` but no items. So each value is converted on the host thread, even when the text came from a second thread that sits idle between blocks. Converting there also resolves references through `idLookup()`, and that lookup needs the loader's handle table. The table lives on the host thread, so the second thread cannot resolve ids.

My plan is to have the splitter prepare items per block in `publish`, keeping an `itemStart` index so that a record's groups map to a contiguous span of items. A reference item carries its raw handle in `integer`, and the host resolves it later in `resolvePrepared` through `loader_.idForHandle`. `nextUntilZero` gains an optional out-parameter that hands `readRecord` that span, and `Record` carries it as `prepared`.

Error reporting is the delicate part. Converting is exactly where a bad value (non-numeric text in a 10, an out-of-range 62, a bad handle in 330, a point missing its Y) gets refused with its line. I do not want a second way of reporting those errors that could drift from the first. So when `prepareItem` cannot prepare an item, the splitter marks it `kUnprepared`. If any item in a record is marked that way, the host falls back to `assignItems` on the groups, which produces the same message as the single-threaded path. `fileIn` and `makeProxy` then take a span and only borrow it. The proxy may re-read the items, and that is fine because the span stays valid until the record is done. I still need to check that `itemStart` stays correct across a record that spills over a block boundary or after a push-back. In those cases `prepared` should simply stay empty.

For the test, I make the reference drawing with `readDrawingText(..., Splitting::OnThisThread)` rather than `readDatabase`, and compare it against `readDrawingFile`. Then, near the final ENDSEC, I insert a LINE with each kind of bad value and read it with both `OnThisThread` and `OnSecondThread`. Both reads must return `eDxfReadAborted`, the single-threaded message must be non-empty, and the two messages must be identical.